The transverse Mercator projection can only be built with a false easting. Its false northing is always zero, so grids that use a nonzero northing offset cannot be set up. Callers need to supply a false northing, read it back, and get it added to every projected x.

Today `TransverseMercator` has an `m_falseNorthing` member that is fixed at 0.0 by a default member initializer. No constructor can set it, and there is no accessor for it. Per the task, the value is meant to be added to every x, so the offset already has a slot in the projection. The only thing missing is a way to supply it. I'll add a second constructor that takes `falseNorthing` between `falseEasting` and `series`. I'll also add a `FalseNorthing()` getter next to `FalseEasting()`.

The existing four-argument constructor stays. It delegates to the new one with 0.0, so current callers and `GaussKruger` behave as before. Because every path now goes through the new constructor's initializer list, I drop the in-class `= 0.0` so the member has one source of truth. I still need to confirm that the forward and inverse code paths actually add and subtract `m_falseNorthing`. A test should project and invert a point with a nonzero false northing and check that x is shifted by exactly that amount and round-trips. It should also check that the default constructor still gives zero.